Every time an envelope surface's layer U value or heat capacity is calculated, each layer's material is looked up again in the material library by its identity. That repeated work should go away. Results must still follow every edit of the library, and must follow a different library being swapped in.

Today ComputeLayerUOfLibrary and ComputeLayerCm both call TMaterialsDef::CreateFromVariants over g_materials with the element's type and width variants. That resolves every identity through FindMaterial on every calculation, even when neither the layers nor the library have changed. I want to split the lookup from the building of layers. TMaterialsDef gets a lookup that returns the material pointers, null where the library holds none. It also gets a builder that pairs those pointers with the thicknesses over the shorter list and drops trailing air, as CreateFromVariants does.

The element keeps the found materials with the library pointer, the ids variant and a library generation. Checking the pointer alone would miss edits and deleted materials that leave dangling pointers. So TMaterialList needs a generation that moves on every add, change, delete, sort and load. The generation is drawn from one shared atomic counter, so two libraries never match. Thicknesses are not keyed and are read fresh each time. MigrateMaterialNames can warm the cache after the project loads. A test should show the U value following an added material, a renamed one, a deleted one, another library swapped in and the original restored.